The EXPECT_EQ call that compares the original corpus file with the saved output in the TimeOfDayKeepsEveryVersionWhole round-trip test is wrapped by hand, and its layout doesn't match the project's formatter. It should be reflowed so formatting checks pass and the file stays consistent, with the test's behaviour unchanged.

Inside the loop over corpus files, the test saves each result and then checks that running compare.py on the corpus file and the output, passing the ZUKA_JIKOKU and ZUKA_INFO layer names, prints nothing. The RunCommand argument is currently broken across lines so that its continuation lines sit at an arbitrary indent, and the empty-string expectation is left hanging on a line of its own. That is probably not what the configured formatter produces for an argument this long, so any format check complains about it.

I'll apply the formatter's layout: open EXPECT_EQ, put RunCommand on its own indented line with the string concatenation aligned under its opening parenthesis, and leave the "" expectation as the second argument. The command string, the script, the paths and the two layer names all stay exactly as they are. Nothing else needs to change, and no new test is needed because the assertion checks the same thing as before.